The program only speaks the older "#" voice-modem commands. Dialing, answering, hanging up and start-up are fixed to those strings, so a modem that takes the ITU-T V.253 "+V" commands cannot be used. Users need to pick the command set their modem understands, for example with --command-set hash or v253. Call handling must then work the same on either kind of modem.

Today CallControl hard-codes every string. dialCommand builds "ATDT" plus the number's printable bytes and then appends 'H'. DialNumber waits for "OK". AnswerCall sends "AT#CLS=8", waits for "VCON" after "ATA", then sends "AT#VLS=5". HangUp sends "ATH". A V.253 modem needs different commands and may end a step with different replies, so none of this can stay literal here. The modem link already carries the command set, so I read the commands from m_link.commandSet() at each call rather than storing a copy. That way a set chosen at start-up applies everywhere.

dialCommand takes the set as a parameter so it stays a pure function that is easy to test. The prefix and suffix come from the set, and the filter that drops bytes below 32 stays as it is. Answering becomes a loop over the set's exchanges that stops at the first failure, which keeps the short-circuit the && chain had. Each exchange may accept several replies, so SendCommand takes an Exchange. For the hash set, tests should check that dialCommand still produces "ATDT<number>H" and that answering still stops on the first step that fails.